The roadside view keeps its own copy of each road slice's clip: the bottom, left x and width, plus a running clip bottom. The road bands keep the same data. Two copies can drift apart. The verges pass should write into the road bands' clip state directly, so there is one source of truth.

Today RoadsideViewStatics holds s_sliceClipY, s_sliceClipLeft and s_sliceClipWidth per slice, plus s_roadClipBottom. The verges pass fills these for the road bands and the section models. According to the existing comment, the road bands and the section models are the consumers of the clip values, so the clip is effectively the bands' state parked in the roadside statics. I want to delete those four members and have the verges pass write the clips the road bands own, probably in RoadBands.h. That is better than keeping both and copying between them, because a copy step is exactly where a slice or the running bottom could go stale.

The roadside statics keep only what is really theirs: s_sliceRoadLeft and s_sliceRoadRight for the section models, and the bottom verge colours with 0xFF00FF meaning none. I'll update the comment to point at the bands' clips. Every reader and writer of the removed fields needs redirecting. That means the verges pass, the band drawing, and probably the section models if they read the clip. I also need to check that the running bottom is reset at the same point per frame as before. A test should check that the band clips after a verges pass match what the old per-slice values and running bottom produced.